A defender's willingness to tackle near his own goal depends on which end he defends. One side holds back more inside its own penalty area and also holds back across the whole pitch, where it can lunge at once from behind. The other side holds back only inside its own area. Tackling caution should be the same at both ends: a defender holds back only inside the area he defends, and may still tackle at once from behind there. This keeps the two teams on equal terms.

Today `TackleInterval` sets `defendsNearGoal` from `Person_Side(defender) == Match.secondOfPair`. For that side the interval grows by `3 * tackling` whenever the carrier is in the near box. It then grows by another `3 * tackling` anywhere on the pitch, and the "behind the carrier" shortcut to `k = 1` is open everywhere. The other side pays `3 * tackling` only when the carrier is in the far box. So one team adds `3 * tackling` twice in its own area, is slowed across the whole pitch, and gets the shortcut anywhere. The local `InBox` helper leaves the caller to pick the end.

Another file already has `InsideBoxDefendedBy`, a strict-inside test for the area a side defends. I will move it into the shared header next to `AttackedGoalY` and have it pick the end with `AttacksUp(side)`. That probably follows the side's real end after half-time better than `secondOfPair` does. Both callers then use the same test, and `InBox`, the duplicate and the pitch include can go. After the rewrite, the penalty and the behind check apply only inside the defended box, with a single `3 * tackling`. The bounds stay strict, so a carrier exactly on a box line counts as outside. A test should cover both sides with the carrier inside and just outside their own box, and both halves. Because foul and card outcomes shift, scripted-foul tests that assume a particular offender probably need another look.